Every place that names a data type in checker findings or region listings builds the "#k name" text by hand. That repetition makes the wording easy to drift between reports. The label should come from one place so all messages stay consistent and are easier to change later.

In this file, check_types and check_index_entries both build a prefix by concatenating "#", std::to_string(k), a space and type_name(image, k). The other file does the same thing in file_regions and in placed_records. That makes four copies of one format. I want a single helper, type_label, declared beside type_name in the header with a comment describing the "#k name" form. All four sites then call it.

I prefer a named function over a local lambda or a macro in each file because the two files share the header, so both can reach it. The output text must stay exactly as it is. In check_types the name is still followed by ": area at …". In check_index_entries I only re-wrap the concatenation; the placed/slot wording and the area_slots text do not change. A test should pin down an exact finding string, such as one beginning "#0 " followed by the type name, so that any change to the format shows up.